Several client tests repeat the same steps by hand: they wait for the main window, send one or more quit signals, wait for the process to end, and check its status. Each copy asserts along the way, so the tests drift apart and are noisy to read. Each test should say in one line which signals it sends and which exit status it expects. The behaviour being checked should stay the same.

Today each test, such as ClientSignal.EndsTheClientAsTheTableSays and ClientExit.SaveFailingOnAQuitSignalIsToldOnStandardError, does the same four things. It asserts that wait_for_main_window returns nonzero, because the window is made after the handlers are in place. It asserts that kill succeeds. It waits on the child into a local status, then compares. The back-to-back and debug-log tests repeat this, the back-to-back one with two signals. I'll put the sequence into one shared helper next to wait_for_main_window. It takes the child and an initializer_list of signals, sends them back to back, and returns the status. It returns -1 when no window came, a kill failed, or the wait failed. That lets each test shrink to a single EXPECT_EQ on the expected code, for example 143 or 128 + SIGTERM.

The cost is that the separate failure messages for window, kill and wait now collapse into one mismatch against -1. A real status is never -1, so a failure can't be mistaken for a pass. The helper's header needs signal.h and initializer_list. The tests keep their checks on stdout and stderr unchanged after the call.